When the audio preview is loading and a keyboard user presses Space on "Cancel loading", the loading is cancelled, but the focus is lost with the button. The focus should move on to the disc (preview button), so that Space can start playback again without reaching for the mouse.

Today, when a focused widget turns disabled, the focus handling parks it and gives the focus back once the widget is enabled again (the EnabledChange case). "Cancel loading" works differently. After it acts, it is disabled and then hidden, so it never comes back to be enabled, and the parked focus just disappears with it. handOn already knows how to walk the stop list from a hidden widget to the next stop without scrolling. I will move that walk into a separate moveOn. Then a Hide event on the parked widget can drop the park and call moveOn, but only if the window has no focus widget yet, so a focus that was already placed somewhere else is left alone. This is better than un-parking on disable, because a button that is only disabled for a short time should still get its focus back.

The test pins down the sequence. Space on the disc starts preparing. Shift+Tab from there reaches stopPreviewButton. Space on it ends preparing, and the focus lands on previewButton. After that, the existing play check goes on as before.